Several source files no longer match the project's formatter style. Some lines run past the column limit, comments are aligned unevenly, and wrapped argument lists break in places the formatter would not choose. As a result, a format check over the tree reports differences, and any later edit to these files produces diffs full of unrelated whitespace churn. Bring the affected files into the formatter's canonical layout so the check comes back clean. Program behaviour, messages and the usage text must stay exactly as they are, byte for byte.

In this file, three places do not match the formatter's layout. `ByteNamed` makes its `std::strtoul` call, with the hex-or-decimal base chosen inline, on one line that runs past the limit. `Parse` builds the `--all` error inside a brace initialiser that is also too long. `Waits()` assembles the waits section of the usage text by joining literals with `WaitText(kAnnouncePeriod)`, `WaitText(kSilenceNotice)`, `WaitText(kWriteStallLimit)`, `WaitText(kDeviceSilenceLimit)` and the other bounds. Some of those operands share a line with a literal, and no line there exceeds the limit. Other files show the same kind of drift: over-long calls, trailing comments padded with hand-set spacing, a one-line function body split across lines, and a braced initialiser list laid out one entry per line.

These lines were most likely written or edited by hand and never run through the formatter, so the tree has drifted from its own style file. I will run the formatter over the affected files rather than re-wrap by hand. Only the tool's exact output makes the check pass and keeps it passing. Any hand layout that looks close would still be flagged on the next run. I also accept the layout it picks for `Waits()`, with every `WaitText(...)` but the last on its own line once the expression has to break, even though that is taller than what was there. Tuning the style options to keep the old look would change formatting across the whole project.

The main risk is content changing by accident. The formatter only moves whitespace between tokens and does not split string literals here, so every literal in `Waits()` should keep its embedded newlines and spacing, and the joined usage text should come out identical. I need to confirm that no literal was rewrapped and that no trailing space inside a string moved. The same applies to the comment text in the other files, which should be re-flowed only at word boundaries.

For testing, nothing new in behaviour needs pinning down. The existing unit and Wine tests should pass untouched. Running the formatter in check mode over the tree should report no differences. If there is a test that compares the help output, including the waits section, or the `--all` error text for a non-identity port, it should still match exactly. If none exists, one is worth having, since that text is exactly what a formatting pass could silently disturb.